Several GUI test files each carry their own private helper that watches for modal message boxes, records what they say and clicks a button. The copies have drifted apart: different member names for the recorded text, different polling, and different behaviour when the wanted button is missing (one accepts, another rejects). The memo and autosave tests use one such copy. They should use a single shared answerer from the test fakes instead, so every test answers boxes the same way and a fix to that helper reaches all of them.

In this file a local MessageAnswerer polls QApplication::activeModalWidget on a timer every 20 ms. When it finds a QMessageBox it records the box text in `messages` and its parent widget in `owners`, then clicks the button it was given, or accepts the box when that button is absent. It starts with Ok by default and can be switched later through answer(), which closingAskedAboutATypedMemo relies on: it answers Cancel first and Yes afterwards. The saveAs helper takes the answerer by reference and clears both lists so later checks only see boxes raised after the save.

The other test files each keep their own variant. One answers from a scripted deque with a fallback to Ok, rejecting when the button is missing, and polls at 10 ms. Another records titles as well as texts and always accepts. A third records only `messages`. Having four near-copies means a flaky-timing fix or a new need, such as recording the owner, has to be made four times, and a test's outcome can depend on which copy it happens to use. I want one test::MessageBoxAnswerer in the fakes folder that all of them include.

The shared class has to cover every use. It takes an optional script of buttons to use in order, plus a default button for any box after the script runs out, so that here I construct it with an empty script and Ok, or Cancel for the close test. It keeps answer() to change the default, and records texts, titles and owners. I settle on `texts` as the single name, since two of the copies already use it, so in this file `messages` becomes `texts` in saveAs and in every QTRY_COMPARE. `owners` stays, because the memo test checks that the success box stands in front of the memo window and not the main window.

The tricky edge is a box that lacks the chosen button. The old local copy here accepts; the scripted copy elsewhere rejects. For the boxes in this file, information boxes with just Ok and the save-memo question that offers Cancel and Yes, the chosen button is always present, so which fallback the shared class picks should not change these tests. Still, I need to look at the open/edit tests, where a rejected box may be what lets a command stop, before fixing the fallback in the shared class. The polling interval may also differ from the 20 ms used here; QTRY_COMPARE waits long enough that this should not matter, but I should check timing-sensitive spots like the interval box test, which expects the message on the third key.

Besides this file, the feedback-window, document and open/edit tests drop their local classes and include the new header; the document test renames its `messages` uses to `texts`. The header has to be added to the test build so each test target compiles it, and includes for QTimer or deque that are only needed by the removed classes can probably go later.

The existing tests are the pin: the memo-saved message and its single owner being the memo window, the unsaved-project refusal text, the close question including the file path with Cancel keeping the window and Yes then closing it, the interval warning, and the autosave tick. If all still pass unchanged apart from the member rename, the shared answerer behaves as the local one did for this file.